Today the fuzz harness hands raw bytes straight to the workbook reader. Most mutations break the compound-file container, so the record parser behind it is rarely exercised. We want a fuzz entry point where every mutation reaches the record parser, so parsing bugs get found.

Right now the only entry point is ExerciseReader. It treats its input as a whole file, opens it as a workbook, checks invariants such as a written cell surviving a reread, then releases both books. Nearly all fuzzer mutations corrupt the OLE container headers or sector chains, so inputs are rejected before any record is parsed. I could teach the fuzzer the container format with a dictionary or a custom mutator. It is simpler to build a valid container around the bytes. WriteCompoundFile from container.h takes a root OleEntry and a stream, so I make a root marked as storage, pass the data as the workbook stream, and send the resulting file through ExerciseReader. That way every check it runs still applies.

If WriteCompoundFile fails, for example on an oversized stream, I return quietly rather than abort, because that failure tells us nothing about the parser. Zero-length input still makes an empty vector and goes through the same path. The header needs a declaration and a comment. A fuzz target, probably in another file, needs to call the new function. A test should check that a minimal valid record stream, once wrapped, is parsed and not rejected at the container level.